The control-building API that windows and tests use has helper names with leading underscores: _SetProperties, _AddControl, __New, _InstallInstanceEventHandler and _CreateControls0. These read like private or reserved identifiers. In C++ a double underscore, or an underscore followed by a capital letter, is reserved for the implementation, so __New and _SetProperties are technically off-limits. These helpers are public and get called from window code, generated layouts and tests, so they should have ordinary public names (SetProperties, AddControl, New, InstallInstanceEventHandler) and behave exactly as before. Every caller, this view test fixture included, needs to use those names.

In this test file the fixture window builds itself through underscored helpers. Layout calls _SetProperties on the window to set Width and Height. CreateControls makes a TestView with __New, registers it with _AddControl under "View", positions it with _SetProperties, and wires MouseDown, MouseDrag, MouseUp and MouseMove through _InstallInstanceEventHandler. Several test bodies also install their own MouseDown handler on the view the same way. The names are the problem. They look internal and use identifier forms the language reserves, yet they are the public surface that every window and control builder relies on.

I'm renaming rather than adding public aliases next to the old names. Aliases would keep the reserved identifiers around and leave two spellings of one operation. The rename touches only the names. Signatures, argument lists and lambda bodies stay identical, so handler semantics are unchanged: MouseDown still returns TrackPresses to decide tracking, and IsContextualClick is still read inside the handler. A risk worth checking is whether a bare New or AddControl collides with an existing member or free function in the Window or RectControl hierarchy or the lx namespace. I still need to confirm that overload resolution picks the intended helper everywhere. The same goes for CreateControls0 next to CreateControls.

The rename has to reach every caller at once, or the build breaks. That covers the other test windows (order, range, missing-control, about, 3D space, edit field) and the generated MainWindow code. In MainWindow, lx::_SetProperties becomes lx::SetProperties and _CreateControls0 becomes CreateControls0. In the same sweep, SetMenuBar there now takes Menu::Instance() instead of Menu(). That probably follows from the menu type now being reached through an instance accessor, which I still need to check. The declarations of the helpers themselves also need renaming in their headers.

No new behaviour needs pinning down. The existing tests are the check, including the update-inside-handler test, the wait-cursor test and the event-order tests. If they compile and pass unchanged apart from the spelling, the rename kept behaviour intact. I'll also grep for leftover underscore-prefixed spellings so none survive.